Process-wide settings such as the application name and the help prompt context each keep their own hand-written storage, and the scoped help context has its own save-and-restore logic. These should share one uniform mechanism so that they behave consistently and new settings are easy to add.

Today `AfxGetAppName` and `AfxSetAppName` go through `appName()`, which returns a reference to a function-local static string; the setter moves into it. The help prompt context keeps its own value, and `ScopedHelpPromptContext` stores `m_previous` and restores it in its destructor. I want both to sit on one shared holder: the name becomes a namespace-scope `ProcessValue<std::string>` read through `get()` and written through `set()`. `ScopedHelpPromptContext` should inherit the holder's `Scoped` helper and drop its own destructor, copy deletions and saved field.

Moving from a function-local static to a namespace-scope object can bring back static-initialisation-order trouble. Code in another translation unit that calls `AfxGetAppName` during its own static init could touch the holder before it is constructed. I need to check that the holder is constant-initialisable or guards against this. `AfxGetAppName` hands out a const reference, so `get()` must return the stored string itself, not a copy. A test should pin down that the name starts empty and that set-then-get round-trips. The help context should return to its earlier value after a scope ends, including when the scope is left by an exception. The implementation file for the help context also needs updating.